The engine is going to be built without run-time type information, so the dynamic_cast calls that recover an object's host or extra data as a concrete type (filters, bitmaps, transforms, fonts, graphics, sounds) no longer compile. Each lookup still has to return the typed data, or null when the object holds something else.

Today FilterData derives from HostData, and DataOf recovers it with dynamic_cast on v.o->host.get(), returning null when the object holds nothing or some other kind of host. HostData already carries a const void* tag, and the tag can serve as a type identity. I give each host class a unique static object via a CRTP base whose constructor passes the address of its own kTag to HostData. The lookup then compares host->tag against that address and does a static_cast. I prefer this to a hand-kept enum of kinds, because no central list has to grow.

Every dynamic_cast over host or extra data needs the same treatment. That covers BitmapHost, TransformData, and the Extra side (fonts, bitmaps, graphics, sound fields and state). The Extra side probably gets a matching TaggedExtra/ExtraOf pair. The renderer's PreparedDrawing slot becomes a plain static_cast, since only the renderer fills that slot. A test should pin down four things: a filter object yields its FilterData, a non-object yields null, an object without host data yields null, and an object whose host is another kind yields null.